When the XML and HTML readers load a document whose encoding code is outside the expected range, they read past the end of their encoding table, which is undefined behaviour and can crash or mis-decode. A code that isn't recognised should fall back to automatic detection. Both readers should share one loading path, and UTF-8 documents with stray bytes should still come out as well-formed text.

Today `TXMLReader::LoadFromFile` and `THTMLReader::LoadFromFile` each keep their own copy of the five-entry `kListCode` table and index it with `code` directly. No check guards against a negative value or one past the end. Whatever the caller passes goes straight into `kListCode[code]`. I want one helper, `LoadDocumentText`, to own that table. It treats `code` as known only when it is non-negative and below `std::size(kListCode)`, which is why `<iterator>` is needed, and otherwise loads with `kTextDetect`. Codes 0 and 1 already map to detection, so the fallback does not invent a new behaviour. The HTML reader then calls the same helper, so the helper probably has to be declared in the feed reader header; I need to check that.

While I'm here, `DecodeUtf8Document` still does its own "valid, else round-trip through UTF-16" dance. The string list and key-line files now use `encoding::RepairUtf8` for that, so I switch to it too. The BOM stripping stays in place. Tests should pin down three things. An out-of-range code such as -1 or 5 loads the file by detection instead of crashing. Code 2 still decodes EUC-JP. A UTF-8 document holding a stray byte yields U+FFFD in valid UTF-8.